The double-to-Amount conversions, TruncToAmount and ScaleRound, run for every month of every row. Yet their in-range fast path makes two comparisons, even though the comment says the common case costs one test. The common case should really cost a single check. Results must stay identical for every input, including NaN, infinities and values at ±2^63.

Today both TruncToAmount and ScaleRound guard the cast with value < limit && value > -limit, where limit is 2^63. That is two comparisons on the hot path. The comment claims NaN fails both and the common case costs one test, which the code does not deliver. I can fold the symmetric range into a single test with std::fabs(x) < limit. fabs just clears the sign bit, so it is cheap and exact. An explicit branch on the sign would bring the second comparison back, so I prefer fabs.

Every edge case must take the same path as before. NaN stays NaN under fabs, so the comparison is false and it falls through, as it did. Exactly -2^63 becomes 2^63, which is not below limit, so it still takes the slow path, matching the old strict value > -limit. Infinities behave the same way. Inside ScaleRound, the integer-floor reasoning depends only on x being in range, so it is untouched. I need to confirm <cmath> is included for std::fabs, and reword the NaN comment. Tests should pin results at ±2^63, the nearest doubles just inside them, NaN, ±infinity and -0.0 for both functions.